The results panel leaves users guessing in several places. When a run fails to start, the events, timeline and clips of the previous run stay on screen as if they belonged to it. A greyed-out "play clip" button gives no reason. A clip cut again later wipes out the other clips of the run. "Could not open" does not say whether the file is gone or the desktop has no program for it. The live timeline is sized from a header that may claim more frames than the file holds, and the event list gets too little room. Each of these should say or show what is true.

Today `setClips` simply assigns the incoming vector to `clips`. That was fine while clips were only cut once, at the end of a run. The window is now gaining a way to cut a failed clip again, encoded. Its outcomes arrive as a second, smaller batch, and assigning it would drop every clip the first batch produced. So I will merge instead. Each incoming outcome replaces an earlier one whose `events` vector is equal, and anything without a match is appended. The match is on equality of the whole list of events, so a recut that groups events differently will add a new entry rather than replace one. That is acceptable, but worth keeping in mind. The header comment should say that later clips replace those of the same events. The window will probably also want `currentClips()` and the run's `events()` in order to decide what to recut, so I'll expose both.

The play button sets its tooltip to the clip path, which is empty when the button is disabled. So a disabled button explains nothing. I'll compute a reason when there is no clip. If no valid row is chosen, the reason is either that the run cut no clips or that an event should be chosen, depending on whether `clips` is empty. Otherwise I look for a clip whose events contain the chosen event's number and report "%1 could not be cut: %2" with its file and error. If none matches, the reason depends on `running`: either the clips are cut once the run has read the video, or the run cut none. The window test expects the tooltip to start with "EVENT0001.avi could not be cut: ", so that wording must hold.

A start that fails currently leaves everything of the previous run on display. I'll add a reset that mirrors what `beginRun` and `finishRun` touch. It empties the facts, snapshots, open event, report path and clips, and sets `running` to false. It restarts the timeline at zero and finishes it, clears the event list, its tooltip and the viewer, and disables the folder and report buttons with their tooltips cleared. Then it refreshes the clip button and puts the failure reason in `summary`. The window test checks that the summary equals the failure text and that the event count drops to zero.

The timeline's expected length is taken from `framesAnnounced`. A file whose header claims more than it holds then squeezes the live plot into a fraction of its width. `RunFacts` carries `framesExpected`, so I'll use it when it is positive and fall back to `framesAnnounced` otherwise. A test should start a run at 25 fps announcing 3000 frames and measure how wide one minute is on the plot. Expecting 1500 frames should make it about twice as wide as expecting 3000, and 0 should give the same width as 3000.

For `open`, a failed opener currently gives a bare "Could not open". I'll use `QFileInfo::exists` to tell a vanished path from a desktop that has no program for it, and I need to check that the QFileInfo include is there. I'll also emit a new `openFailed` signal carrying the same text, so the window can show it in its status bar. The panel test should catch the signal and compare it against the label's text.

Finally, the left splitter gives the timeline and event list 105 and 165 pixels, with no stretch. I'll move to 80 and 300 and give the list three times the timeline's stretch, so that a larger window mostly grows the list. I also need to confirm that `<algorithm>` is included for `find_if` and `find`.